Growing a forest on a wide matrix where each node draws only a few of many columns is slower than it needs to be. Every column is sorted up front, even though most columns are rarely drawn. Fitting should skip that wasted work and still grow exactly the same trees.

Today grow_trees always calls ColumnOrder::build on X with the categorical columns. It sorts every numeric column once, and every tree reads that shared order. When max_features is small against many columns, most of that sorting is never used. Each tree also copies every numeric column's rows into its own sorted layout. The tree-split side gains a per-node mode. In that mode, the columns drawn at a node are sorted from their values for that node's rows. So here I only need to pick which order to hand the trees. If sorts_at_nodes(X.rows, X.cols, s.max_features) says per-node sorting wins, I pass ColumnOrder::without_sorting(X) instead.

That order sorts nothing. It still records which columns hold an infinity, and holds_infinity is what the per-node path reads. I decide the choice once, outside the per-tree work, because it depends only on the matrix shape and max_features. That means every tree sees the same kind of order, and the tree preparation can probably branch on the same predicate.

A test should fit the same data with few drawn features among many columns and compare with the presorted path. The trees should be identical, and columns with infinities, NaNs and repeated bootstrap rows need particular checks.